When a game ends with score recording turned on, whether by a wrong answer or by winning the last level, the player confirms with Y and the score record dialog opens. The screen behind that dialog is not fully brought up to date first. Parts of the last question's answer pods can still show around the dialog, which looks broken. The whole game panel should be repainted for the end of the game before the score record dialog appears, on both the losing and the winning path.

When the player confirms the final answer with "Sure", the panel probably hides the answer labels and then opens the score record dialog right away. Hiding a child widget only asks the parent to repaint the rectangle that child covered. The answer pods are drawn by the panel itself and reach to the left of their labels, so that strip is never marked dirty. Even if the dialog's event loop handles pending paints, it only redraws the label rectangles, and the pod edges stay stale behind the dialog.

I want the panel to update its whole area, and to paint it before the dialog is shown, not merely to schedule a repaint that may land after the dialog appears. A synchronous repaint of the full panel just before the dialog opens is the most direct fix. Another option is to defer opening the dialog to a later event-loop turn. That would change the order of the end-of-game flow and what callers and tests expect when Y returns, so I prefer painting first and keeping the dialog call where it is. Both end paths, the wrong answer and the win on the last level, need to reach the same repaint. If they open the dialog from separate places, each one needs it.

The test pins this down with an event filter on the panel. It records the regions of paint events only after pending events have been flushed. The score dialog is caught when it shows, and the test checks that a strip left of label "a" has already been painted by then. That strip starts 30 pixels left of the label, is 20 wide and as tall as the label. A repaint limited to the labels fails the check, and only a full panel paint passes. The test runs as a data-driven pair, one row losing at level 2 and one winning at level 15. It uses the existing Rig, playRight and closeScoreWhenShown helpers, and it needs QPaintEvent included for the paint region.